Several places write files "safely" by creating a temporary beside the target, filling it and renaming it over. Each does this its own way, with its own copy of a write-everything loop, its own temporary naming (mkstemp, random suffix, process id) and its own hand-written cleanup and descriptor closing. The profile-file store is one of them. I want all of them, starting with the profile store, to use one shared, well-tested way of writing a file atomically. It should keep today's guarantees: mode and owner kept on replace, data synced, the old file untouched on failure, and no stray temporaries left behind.

Right now LinuxProfileFiles::store builds a template of a dot, the encoded file name and ".XXXXXX" in the target's folder, and gets a descriptor from mkstemp. It writes the content with a local writeAll loop that retries on EINTR and applies the old mode, or 0644 for a new file. When the owner or group differ from the old file, it restores them with fchown and reapplies the mode. Then it calls fsync, closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary. Afterwards it opens the folder, without O_CLOEXEC, and fsyncs it so the rename itself is durable. This is correct, but the same logic is repeated in other files with small differences, such as a pid-based suffix in VdiskTool and a random ".part-" suffix elsewhere.

I am moving this onto the shared helpers: sys::AtomicFile for the temporary and its placement, sys::writeAll for the loop, and sys::UniqueFd for the folder descriptor. AtomicFile::open takes the target path as a std::string and returns 0 on success. store keeps using the raw fd() for fchmod, fstat, fchown and fsync. I keep all of that here rather than pushing it into the helper, because the owner-preserving rule is specific to this caller. commit(sys::Placement::Replace) does the rename. The explicit unlink on failure goes away, which relies on AtomicFile probably discarding an uncommitted temporary when it goes out of scope; I still need to check that. I also keep my own fsync before commit, because I have not confirmed that commit syncs the data. The folder fsync stays, now on a UniqueFd with O_CLOEXEC, so there is no close to forget.

Edge cases stay as they are. The early refusal of non-regular or read-only targets happens before anything is created. If writing, chmod, chown or fsync fails, no commit happens and the target is unchanged. The temporary must live in the target's folder for the rename to work, which the helper presumably ensures.

Tests should check the following. A new file ends up with mode 0644. A replaced file keeps its mode bits and owner. A failed store leaves the old contents intact. The folder holds no leftover hidden temporary after either a success or a failure.